Today the plan command calculates whatever plan it is given. A plan with a huge number of debts, or with debt names long enough to swell the amortization tables, can run for a long time and use gigabytes before anything comes out. Such inputs should be refused up front with a clear message and a failing exit status. A half-written table should never be produced.

Right now RunPlanCommand reads the plan and goes straight into the mode's work. That means Calculate, CompareStrategies, or FindPowerPaymentForGoal, the last two of which run the calculation several times. For --csv it then builds the whole amortization text in memory before writing it. The debt count is never checked, so memory grows with it. In the CSV, a debt's name repeats on every row, so a single long name on a debt that is never paid off can make the tables enormous. Each mode does a different amount of work, so each needs its own limit: kComparisonLimit for --compare, kPowerPaymentSearchLimit for --needed, and kCalculationLimit for everything else. The --by check moves ahead of the limit check, so a bad --by still returns 2 before any refusal.

The amortization CSV needs a separate size check after calculating, against kMostCsvBytes, done before any byte is written. That way output is never partial. Once it passes, the tables are written as they are made, so a failed write must still report "cannot write the table". The investment table skips the size check. The header comment must describe the new refusals and that they exit with 1. Tests should cover three things. Each mode refuses a plan of more debts than its limit with the exact refusal message and empty output, while smaller modes still answer for that plan. Oversized tables are refused whole, but the investment table is still written. A failed CSV write still reports the error.